When `vantrel-cli read` is given an output file that already exists, it silently replaces it, so one mistyped path can destroy a saved codeplug. Neither `read` nor `write` says anything when it finishes. The user gets no summary of what was transferred, how long it took, or whether the write was checked. Progress can't be switched off apart from redirecting stderr. I want `read` to refuse an existing file unless `--force` is given. Both commands should print a short closing report, and `--quiet` should silence both the progress and that report. The shared language and progress handling should also be usable by the upcoming `diff` and `show` commands.

Today `readCommand` checks the target with `checkSaveTarget`, reads the radio and saves. Nothing stops it from overwriting a regular file that is already there. Progress comes from `terminalProgress` and `terminalPhases`, which draw only when stderr is a tty. `writeCommand` prints the backup path whenever one exists and otherwise stays silent. `languageNamed` and `setOptionEntries` sit in this file's anonymous namespace. That is a problem now, because the new diff rendering (`shownIn` building a `DiffStyle`) needs the same option entries. A diff against the radio, going by the `--port DEVICE FILE.qcf` form in the help, also needs to read the radio without saving.

So I move the language helpers into a shared cli_language unit, and the progress drawing into a progress_bar unit whose `progressBar` and `phaseBars` take the quiet flag. I split the read into `readIntoFile`, which opens the port, reads, applies the content and returns a `QcfFile` or nullopt after reporting the link failure. `readRadioFile` becomes a public wrapper that builds a `Session` from given arguments. The diff command can then reuse it instead of copying the read sequence.

The overwrite guard goes in `checkReadTarget`, and its order matters. Standard output (`kStandardOutput`) skips every check. `checkSaveTarget` runs before the existence test, so a device or FIFO is still refused even with `--force`; `--force` only allows replacing an existing file. The refusal goes through `cannotWrite` with `CliMessages::fileExists` and returns `CliFileError`, all before the port is touched. Checking after the read would waste a full transfer.

For the closing report I time each command with a `QElapsedTimer`. In read it starts before `readIntoFile`, so the time includes opening the port. In write it starts after `openPort`. `readDone` needs the band and channel count, so it takes the resulting file. When the file itself goes to standard output, the report goes to stderr so it doesn't corrupt the piped codeplug. Write needs the loaded file for its report, so `blocksOfFile` now fills a caller-owned `QcfFile` instead of a local one. On a failed write I keep printing the backup path before `linkFailure`, because that is when the user most needs to know where the backup is. On success the path becomes part of `writeDone`, together with whether verification ran, taken from `session.arguments.verify`. Both reports are skipped under `--quiet`.

Other pieces have to follow. The usage strings in `radioCommands` gain `[--force] [--quiet]` for read and `[--quiet]` for write, and `RadioArguments` has to parse both flags; that parser still needs a look. `CliMessages` needs `fileExists`, `readDone` and `writeDone`, and the about texts mention the report. The program text table needs the new entries. The includes shift too: option_entries and language_library leave this file, and QElapsedTimer and QFileInfo come in. The new cstring include probably serves the moved code or a later use, and I should confirm it is still needed.

Tests should pin down several cases. Read with an existing output file must fail with the file-exists message and the file-error status, leaving the file untouched. `--force` must let the read replace that file. A FIFO must still be refused with `--force`. `-` must bypass the existence check. If the test harness can fake a radio link, it should also check that the summary lands on stderr for `-` and on stdout otherwise, and that `--quiet` suppresses it. The help test should expect the new usage strings.